The configuration test for particular values gives all three destinations the same folder. That mixes two concerns. It should check odd keys, an empty title and short or odd flag lines across three distinct destinations, without depending on how repeated folders are treated.

The ValeursParticulieres test writes a file with keys in mixed case and DestinationCount=3. It then has three destination blocks: one with an empty title, one titled "Deux", one titled "Trois". Their flag lines are "*X*XXX", "XXXX?X" and "*". Every block points to the same folder d. Configuration reading is being tightened elsewhere, and the new use of set and map there probably means a folder that appears twice gets noticed. If repeated folders are merged or dropped, this test would end up measuring that behaviour instead of the parsing of unusual values it is meant to cover.

I would rather not keep one folder and adjust the expectations to match whatever the duplicate handling does. Repeated folders deserve their own test. Here I create d2 and d3 through env.Dossier, so each destination has a real, distinct folder and the rest of the test stays as it is. The test should still pin that keys are matched anywhere and in any case, that values are taken exactly, that an empty title is accepted, and that short or odd flag lines are read for each destination.